The drive list reads its volumes only once, so a disk plugged in or taken out later never appears or disappears. Opening the list should read the volumes again and keep the current choice without raising a Change. It should fall back to the root only when the chosen volume is gone.

Today Control::setItems always resets m_listIndex to -1 and fires changed(Property::Items). Nothing tells the model that a drop-down is about to open, so the drive list has no moment to read the volumes again. If it simply re-reads with setItems, the selection is lost each time. Re-marking it with setListIndex would probably raise a spurious Change that moves the folder and file lists. So I am keeping the one-argument setItems as a wrapper. I am adding an overload that takes the index to mark and accepts it only if it is within 0..size-1, otherwise -1. It raises no Change.

I also need a dropDown() event. Like mouseUp, it returns false when the control is not reachable and otherwise runs onDropDown. The Qt combo needs a subclass that calls dropDown() before its popup shows, so the new entries are there when it opens.

Tests should check four things. Re-reading with nothing new changes nothing. Removing another volume keeps the choice with zero Changes. Removing the chosen volume moves to the root with exactly one Change. A real Alt+Down on the combo shows the new count with the index kept.